Each backend window (Win32 and GTK) implements every window operation itself: inner size, resize, work area, minimized and visible queries, show, hide, minimize, unminimize and focus. Each copy also does its own check for a window that is already gone and writes its own error. The "window is gone" answer should be the same on every backend. It should be given in one place, so that a backend never has to guard against a missing native window.

Today GtkWebviewWindow and Win32WebviewWindow each override the public std::expected-returning operations from Window. In the GTK file each one starts with a check such as `if (!window_)` and returns "the window is gone", either through a local gone() helper or inline. The Win32 class probably repeats this against hwnd_. Every new operation or backend has to repeat the guard and the message. WebviewWindow already declares destroyed() as pure virtual, so the base class can do the check once. I'll make the ten public operations `final` in WebviewWindow. Each checks destroyed() and either returns the shared error or calls a private pure-virtual native_* hook. Those hooks return plain values, because they run only while the native window exists. native_work_area keeps its std::expected because it can still fail for reasons of its own. The five void operations that take no argument share an unless_gone helper that takes a member pointer.

Both backends need to rename and narrow their overrides, and I must delete their guard code and the GTK gone() helper. The Win32 .cpp needs the same treatment, which still needs a look. Tests should pin down that each operation on a destroyed window returns exactly "the window is gone" without touching the backend. Live windows should behave as before.